Reading or downloading a reserved mail by its host number can fetch the wrong mail. File mails are downloaded with "DL" without any check that the number still names the listed mail, so after a renumbering the wrong file can be stored. Reading also fails on legitimate mails whose header the reader does not expect: many recipients, an empty line after the date, a blank before the title. And once a number proves stale, the remaining reservations in the same pass still use the old numbers. Reading and downloading should fetch only the listed mail, and should recover by listing again.

Today readMail sends "RB" plus the number and reads one skipped line and a stamp line. It then reads at most kMaxHeaderLines (16) more lines, and only while the stamp looks like a list line, stopping at the "文書名：" line. It builds the header as the stamp, an assumed empty line, and whatever followed. It takes the sender from lines[2] and compares the title with sameTitle. downloadMail only enters the reader and sends "DL" plus the number. It never looks at what mail that number names now, even though the download screen names no mail. In readReservedMail, ensureFreshNumbers runs once per pass, guarded by numbersChecked. A mismatch found in readMail clears numbersFresh_, but nothing relists before the next reserved item.

So there are three causes. Header reading is fixed to one layout: a mail with the date first, an empty line, twenty "受信者：" lines and a full-width blank before the title either runs past the 16-line limit or has its sender read from the wrong line. The download path has no guard at all. And a stale number found partway through a pass leaves every later item on stale numbers.

I want one step, showMail, that both paths use. It sends "RB", reads the first line, treats "現在このサービスはご利用できません。" as Stopped, and hands the lines to a MailHeaderBlock from the mail header code. It keeps reading with ReadLine against the two reader prompts until the block says it is complete or a prompt arrives; a prompt before the title line means the display is no mail. It returns Done only when the block is complete and titleMatchesListed accepts the listed title. Otherwise it clears numbersFresh_, reports the caller's failure text with the number, and skips to the prompt, unless a prompt already came. That gives Failed, or Stopped if the run ends. Sender, date and lines then come from the block, not from fixed positions and parseHostDate on the stamp. The two prompt strings are written out in both functions today, so I move them into small accessors that the header loop, skipMailText, the body loop and the download wait all share. In downloadMail, showMail runs with kMailNotDownloaded, then skipMailText reads the rest of the text before "DL" is sent. This costs one extra display, but it is the only point where the host shows which mail a number names.

I could have kept the old settle() after a mismatch. But now the header loop can already stop on a prompt, and reading up to the prompt with the same ReadLine as the body keeps the reader in a known state. That is probably closer to what settle did, without guessing.

readReservedMail then checks numbersFresh_ for every item. Each time it is false it relists and reloads the item, but a relistings counter caps this: the test is relistings++ == kMaxRelistings with the cap at 2, so a pass lists anew at most twice. That keeps a host whose numbers keep disagreeing from looping forever. I also need the header declarations for showMail and skipMailText and the mail_header include. The unused includes for fetched messages, host dates and host lines go.

Tests should pin down two things. The first is a deletion the host takes without a word: the next read must list again and fetch the renumbered mail, whose header has the unusual layout. The second is that a title mismatch on a download reports kMailNotDownloaded and never sends "DL". It is also worth checking that the relisting cap ends a pass.